The number pick panel keeps picks, bankers and low-chance flags, but it leaves out the button behaviour players rely on. A click on a number should drop a picked number or banker back to unpicked. An unpicked number should take the current mode's state, and if the number is flagged as unlikely for the coming issue, the player first has to confirm in the usual Chinese prompt. Each button should show plain, grey, green or red. Clearing should unpick everything. The ticket count label should read as seven digits followed by "注".

Today PickPanel only stores a state and a low-chance flag per number, through inline setters. Nothing decides how a button looks, nothing handles a click, and nothing formats the count label. A plain getter on lowChance_ is not enough for the look. After a clear, the flags stay for the next refresh, but a flagged number has to show plain until the flags are refreshed. So I keep a separate showsGrey_ array that only means something for unpicked numbers. SetLowChance sets it along with the flag. SetState copies the flag into it when a number turns unpicked. ClearPicks is a friend so it can reset states_ and showsGrey_ without touching lowChance_. ButtonFace returns green for picked and red for banker, and otherwise grey or plain from showsGrey_.

TogglePick takes the Dialogs seam so it can be tested without a real message box. A picked number or banker goes straight to unpicked whatever the mode. An unpicked flagged number asks a yes/no question, and a "no" returns false with the state unchanged. In the question, the successor of latestIssue is built from std::int64_t{latestIssue} + 1, so the largest stored issue still names its successor without overflow. An empty history gives 0, and the prompt then says issue 1. The function returns true only when the state changes.

TicketCountCaption uses snprintf with "%07d", so 120 becomes "0000120注". The header needs <string> and the Dialogs seam. Tests should cover: the toggle leaving a picked or banker number; the confirm on a flagged number, both declined and accepted; the issue shown in the question; grey versus plain after a clear and after a re-flag; and the seven-digit caption.